When the peer starts a rekey while an address check of ours is still in progress, our side treats the situation as two crossing rekeys and can drop the address check if its HIT makes it the one that yields. Only our own pending rekey should ever give way. An address check should always survive, whichever HIT is greater.

The association keeps one pending update record in `rekey`, and the same record carries `addr_check` when it belongs to an address check rather than a rekey. When a rekey UPDATE arrives while that record is set, the crossing logic probably looks only at whether the record exists and at the HIT comparison. It then logs "Rekey crossed the peer's rekey" and lets the yielding side drop its record. So an address check on the yielding side is thrown away as if it were an own rekey. I want the crossing rule to apply only when the pending record is a genuine rekey, meaning `addr_check` is clear. I would rather do that than give address checks their own HIT tie-break, because an address check is not competing for new keys. Letting it yield gains nothing.

In the test I take the side with the greater HIT. I give it an update record with `addr_check` set, and then have the other side call `initiate_rekey`. Delivering that UPDATE must succeed. It must not produce the crossing log line. Afterwards the record must still exist with `addr_check` still set. I still need to check how the peer's rekey is then handled alongside the kept check. The existing crossing-rekey test must keep passing.